Setting kinds only take effect after something registers them at runtime. The application object does that when it is built, and the tests must do it by hand. Until then, a store that has already read its file treats every key as any kind. Each key's kind should be fixed and known before the defaults file is ever read, with no registration step anyone has to remember.

Today the key constants live in the registry header, and the registry keeps a function-local static table of key and kind pairs. `declareSettingKinds` pushes that table into `UserDefaults::expectKinds`. The store records how many declarations it has checked against in `kindsSeen_`, and it re-checks already-loaded values in `reshapeLocked` when new kinds arrive. That is a lot of machinery for ordering. It exists only because the kinds are registered after construction, and any store read before `AppDelegate` runs, or any test that forgets the call, sees no kinds at all. I'll move the DefaultsKey constants and a constant `kSettingKinds` table into a foundation header, `defaults_keys.h`. The store includes that header, so `declaredKind` can answer straight from the table. With the table fixed up front, `expectKinds`, `reshapeLocked` and `kindsSeen_` can go, along with the registry's accessor and its call in `AppDelegate`. The registry header should include the new header so that existing users of DefaultsKey keep compiling.

In the test, I'll drop the manual declare call and compare the row count against `std::size(kSettingKinds)`. That keeps the guarantee that every kinded key has a row. The test should still show that a file full of wrong-kind values reads every value from the kept copy and leaves the kept copy untouched.